The place-order dialog needs to show the time as "08:12:31" and read two-digit years the same way the date-text code does. Today the time-only text and the century-window rule for short years exist only inside private helpers, so the dialog cannot use them and would have to copy them.

Right now DateTimeToText writes the short date, a blank and the long time, and it drops the time at exactly midnight. Nobody can get the long time alone from it. The rule that places a one- or two-digit year within 50 years of the current year sits inline in the anonymous-namespace helper inCenturyWindow. That helper also reads QDate::currentDate itself. The dialog's countdown and GMT fields need both pieces. So I'm declaring a time-only text function and a pure year-window function in this header, with doc comments that give "08:12:31" and "14 → 2014 in 2026" as examples.

The year function takes thisYear as a parameter rather than reading the clock, so tests can pin it. The window is the same as today: it subtracts 100 above thisYear + 49 and adds 100 below thisYear − 50. inCenturyWindow should call the new function so the two don't drift apart. TimeToText should use the same longTimeFormat as DateTimeToText, so it has no time-zone name. Tests should pin those boundaries, 0 and 99, and a midnight time giving "00:00:00".